When the hall's display shares the host's screen and a Yes/No question is asked, the box opens over the host's main window. That raises the host's window in front of the display, so the room sees the host's screen. The question should appear over the window that has the keys, without bringing the host's window forward.

Right now askYesNo always parents the YesNoBox to `parent`, the main window. A modal box sits over its parent, and on some window managers showing it brings that parent forward. When the hall's display fills the host's screen and holds the keys, a question therefore pulls the host's window in front of it, in full view of the room. The fix is to parent the box to QApplication::activeWindow(), so it stands over whichever window has the focus.

I still have to guard that choice. I fall back to `parent` when there is no active window, when the active widget is not a top-level window, or when it is a window that is neither `parent` nor one of its direct children. That last check keeps a box from attaching to some unrelated window. The hall's display is built with the main window as parent, so it passes the check. A test should show the box parented to the display when the display is active, parented to the main window when nothing else is active, and that the header's comment describes this.